The settings-file tests for LPT address text do not say what happens when the bracketed address has five hex digits. No parallel port has such an address, so that text must read as 0 (no port). It must not be cut down to a shorter address that looks valid.

`lptAddressFromText` reads a bracketed hex address. The existing expectations show that an optional trailing h is handled, that three digits are accepted because files have held them, and that anything after the digits is ignored: "[378hh]" gives 0x378 and "[D00xh]" gives 0xD00. That leniency is the risk. A parser that simply stops after four digits would read "[12345h]" as 0x1234, a plausible but wrong port. I want too many digits to reject the whole value and return 0, not be trimmed. I still need to check whether the parser already does this or needs a length check of its own. The new expectation belongs beside the other edge cases in `LptAddressText`.

Separately, `AtMostSixtyLessons` builds its lesson names by adding a string literal to `std::to_string(k)`. The analysis tool probably objects to that form. I'll build each name with `std::string("l").append(...)`, which produces the same text, "l1" through "l61", so the checks such as lessonPages[59] == "l60" stay as they are.